The file-time text parsing lives with the file operations, yet the dictionary catalogue now needs to produce that same text when it reports dictionary files to the installer script. Writer and reader should share one home so that what is written always reads back as the same time.

Today parseFileTimeText and FileTimeHalves sit in the fsops namespace, under an fsops header. The export table now needs the opposite direction too: dicFiles pushes each file's modification time as text, and setFileModificationTime parses such text back. The time format is really a property of the catalogue's data, the two hex halves, high then low, in lowercase. So I am moving the header into catalogue and adding the writer beside the reader, rather than leaving the parser in fsops and putting a second copy of the format elsewhere. fsops then just receives a plain 64-bit value.

Every user has to follow the namespace. That includes this fuzz target, which compares the parser against sscanf "%x %x". Its include and its qualified names change, and its logic stays as it is. In the unit tests, I want to pin down the exact writer output, for example "0 0" and "ffffffff a". I also want a round trip through the parser for 0, 1, 0xffffffff, 0x100000000 and all-ones.